Turning numbers into text and text back into numbers is one of the hottest paths in the engine. It runs for every token evaluated and for every value formatted, and the rounding helper runs on each result. Today each of these does more work than it needs to. Formatting grows the output string a piece at a time. Reading walks through digits one by one. Rounding saves and restores floating-point state on every call. I want all three to be cheaper, with output, parsed values and rounding results that match today's exactly, including malformed or unusual tokens.

AppendGeneral decides between plain and exponent notation. It currently writes into `out` through many small appends: sign, leading zero, separator, runs of zeros, digit slices, 'E', and the exponent through an eight-byte scratch buffer. Each append may check capacity and grow the string. I plan to build the text in one local 64-byte buffer with two small helpers, one that copies digits and one that writes zero runs, and flush it to `out` in one go. The separator is the exception. It is appended to `out` directly, so wherever it appears I flush the buffer, append the separator, reset the pointer and go on. That keeps the separator's type out of the buffer logic. I still need to confirm that 64 bytes always holds the worst case. In plain notation that is the sign, up to `plain_max` integer digits or three leading zeros, and `count` digits. In exponent notation it is the digits plus the exponent. That depends on the limits on `keep` and `plain_max` that callers pass, so it needs a look.

For reading, FastTextToNumber runs the same per-character loop over the integer digits and the fractional digits. I want one helper, ReadDigits, that uses it for both. While at least eight bytes remain, it loads them as a 64-bit word and checks in one expression that every byte is '0' to '9'. It then folds the eight digits into a value below 10^8 with two multiply-and-shift steps and adds that as `mant * 100000000 + v`. A tail loop handles the rest. The folding assumes the first character sits in the lowest byte, so it is probably fine only on little-endian targets, and I should make sure that matches what we build for. Overflow behaves as before. More than 19 digits wraps `mant` in both versions, and the caller still rejects that by counting digits from the pointer positions, which I leave unchanged.

TextToNumber now carries the long fallback parser inline after the fast attempt. I will move that body into SlowTextToNumber, marked noinline, so TextToNumber stays a small wrapper that inlines well at its many call sites. The slow body itself does not change. It still takes every token the fast path declines: long mantissas, far exponents and malformed text.

RoundToDecimals calls std::nearbyint, which has to keep the inexact flag untouched and so saves and restores the floating-point environment. std::rint gives the same result in the default round-to-nearest-even mode and skips that work. The only difference is that it may raise inexact. As far as I know nothing here reads the flags, but that is worth a quick search.

I considered simply reserving capacity in `out` instead of using a buffer. But appends would still each check capacity, and the caller's string may already be shared and large. The other option, a fully unrolled digit parser, gives no real gain over the eight-byte step with a short tail.

Tests should hold formatting output steady across every branch. That means negatives, exponents -3 and 0 and `plain_max`, and values where `count` equals `e`, plus a one-digit mantissa in exponent form and both negative and positive exponents. Parsing needs digit runs of 7, 8, 9, 16, 19 and 20 characters, a non-digit in the middle of an eight-byte window (a '.', 'E', or a byte just above '9' such as ':'), fractions that cross eight-byte boundaries, and tokens that must reach the slow path. Rounding should pin ties to even, so 2.5 and 3.5 at zero decimals.